The target-file-exists code and its tests are formatted by hand, with inconsistent wrapping and brace spacing. Bring this test file in line with the project's formatter style, so it matches the dialog and logic sources and later edits carry no whitespace noise.

This test walks the three non-filename choices through TargetFileExistsLogic::accept. It checks cancelOperationThisFile and the other result fields for Overwrite, CancelThisFile and CancelAllFiles. The loop's braced list of Case initializers is aligned by hand under the opening brace. It also uses Case{...} with no space. The sibling sources are being reformatted to one convention: a space before brace initializers, a wider line limit, and continuation lines indented by a fixed amount rather than aligned to the opening parenthesis. So this file has to follow, or it stays the odd one out.

The change here is whitespace only. I put a space in each Case {…} and re-indent the continuation lines of the initializer list. The case values, the "ignored" typed text and the assertions stay exactly the same. No test behaviour changes, so the test needs nothing new. It should still build and pass unchanged, which confirms the reformat kept the token order.